Today, just looking at a key-value store that was never written leaves a database file behind. That includes a get, a remove, a removeAll or an integrity check, and the file's directory can appear too. A store with nothing in it should have nothing on disk. It should read as empty (itemNotFound) and count as intact until the first save. That save should create the file with its item already inside, so the item is durable once the file exists. Callers retrying a get or save also need a way to give up at once when another process holds the store locked, instead of waiting.

Every public entry point in `KeyValueStore` except `file()` goes through `ensureOpen()`, which calls `db.open(file, schema)` and then prepares the statements. As used now, that open makes the file when it is missing, and probably its directory as well. So a plain `get` on a fresh store, or a `remove`, `removeAll` or `checkIntegrity`, creates an empty database. On top of that, the first real `save` into that new file pays the journal syncs of an ordinary transaction, even though nothing existed before it.

I am splitting opening by intent. `openExisting()` is for reads and deletes. I rely on the connection's `open` reporting `SQLITE_NOTFOUND` for a missing file, which I still need to confirm in `SqliteConnection`. That result maps to `Status::itemNotFound`, so `get`, `remove` and `removeAll` answer exactly as they would on an empty store. `checkIntegrity` treats that status as true, because a file that does not exist cannot be damaged. `openForSave()` uses `db.create` with a seed callback that inserts the domain, key and value into the fresh file before it becomes visible. A `created` flag tells `save` whether the item already went in that way. When it did, `save` returns success straight away and skips the cache and compare path. The cache is still unloaded, so the next `refreshCache` reads the file from disk. The shared tail that prepares statements or resets the connection on failure becomes `prepare(rc)`, used by both paths. I could keep one `ensureOpen` with a "create if missing" flag, but then the save would still write in a second transaction. The seeded creation is what avoids those extra syncs.

Edge cases need care. If another store creates the file between our check and our create, `created` stays false and we fall through to the normal save path, which sees the other store's data. A store object opened before the file existed holds no connection, so its next `get` opens the file fresh and sees the first save at once. Leftover temporary files from creations killed before linking are probably cleaned up in `SqliteConnection`; I should check that this happens on every open.

For lock behaviour, `get` and `save` take a `KeyValueStore::IfLocked` argument whose default is `wait`, so existing callers are unchanged. A small RAII `LockWaitScope` sets `sqlite3_busy_timeout` to 0 for the `fail` case and restores `SqliteConnection::lockWaitMs` afterwards. It is built after the connection is open, so it is only active for the actual read or write. `remove` and `removeAll` keep waiting as they do now.

`KeychainHelper` needs an overload of `save` that passes the lock choice through. `getOrCreate` then reads through the store directly with `wait` on a first attempt and `fail` when retrying a held unstored value. It returns `std::optional`, because on a real read error with nothing held it cannot invent an identity. Callers such as the client-id prefs and their tests need to adapt to that optional.

Tests should pin down that a never-written store leaves the file and its parent directory absent after get, remove, removeAll and checkIntegrity, with the expected statuses. They should check that a second store opened earlier sees the first save, and that a later save still replaces the value. They should also cover cleanup of stale creation leftovers while sparing a live process's files and names that only look alike.